Numeric columns in the in-memory column store keep one null flag per cell next to every integer or real value. This holds even for columns that never hold a NULL, and most numeric columns are like that. A fetch therefore writes two things per cell instead of one, and reserving room for a column grows the flag storage as well. I want numeric columns that have never seen a NULL to pay nothing for null tracking. Reading, setting, inserting and erasing cells must behave exactly as before, including when the first NULL arrives late in a column.

Today the Integer and Real kinds of ColumnData each keep `nulls_` beside `ints_` or `reals_`, always the same length. `reserve` reserves `nulls_` along with the values. `appendInt` and `appendReal` push a 0 flag. `appendNull` pushes a zero value and a 1 flag. `get` reads `nulls_[r]` to decide between an invalid QVariant and the value, and `set` overwrites the flag. `insert` and `erase` keep the two vectors in step through `insertAt` and `eraseAt`. The cost is an extra byte written for every numeric cell fetched, even though the flag is almost always 0.

My plan is to let an empty `nulls_` mean "no cell in this column is NULL". The vector is materialised only when the first NULL arrives. At that point I need a helper that fills `nulls_` with `size_` zeros, since all earlier cells were non-null, and only then is the new flag written. I'll call it `markNulls`. It does nothing once the vector is non-empty.

The appenders push a 0 flag only when flags already exist. `appendNull` and `insert` call `markNulls` before writing their 1. In `appendNull` that happens before `++size_`, so the fill covers exactly the earlier rows and the push adds the new one. In `insert`, `markNulls` runs after the value is inserted but before the flag goes in. I must check that `size_` still counts the old rows there, so the fill plus the inserted flag matches the value vector. `erase` touches `nulls_` only if it is non-empty. Reading goes through a `nullAt` accessor that returns false when the vector is empty. Writing goes through a `setNull` that materialises the flags only when setting a NULL. Clearing a NULL in a column without flags is then a no-op.

I considered a bitset or a count of NULLs instead. A bitset still costs a write per cell. A count alone cannot say which row is NULL. Lazy materialisation keeps the existing layout once NULLs appear, so the hot path for all-valued columns becomes a single push. I also stop reserving `nulls_` in `reserve`. Reserving it would allocate exactly what we want to avoid, and a column that later gains NULLs just grows the vector normally.

Edge cases I need to cover:
- A NULL arriving after many values.
- A NULL being the very first cell, where `size_` is 0 and the fill is empty.
- `set` turning a valued cell into NULL in a flagless column.
- Erasing rows from a flagless column.
- Inserting a NULL in the middle.

The header needs the new helpers and a comment explaining that empty `nulls_` means no NULLs. I should also look through the rest of the class for any other direct `nulls_[r]` access, such as in copying or sorting, that would index an empty vector.

A test should build a numeric column of values, append or set a NULL partway, and check that `get` returns invalid only at that row. It should then erase and insert around it and confirm that every row still reads correctly.